The INI fuzz target checks only that entries survive a save and reload. It never tests how the engine turns its graphics and particle quality names into render levels. Arbitrary input should never produce a wrong level, and an empty name should never produce any level at all.

Right now the fuzzer parses the bytes into an INI file, reads every entry as every type, and saves the result. It then reloads the saved text and checks that it is regular. None of that touches the engine side, which reads its sections into settings and maps the quality names through QualityFromName. That mapping is where odd input could go wrong. After loading, I want to read the engine settings from the same file and check the graphics and particle names together. A separate harness would only duplicate the parsing the fuzzer already does.

I won't try to predict the exact level for each string. The fuzzer checks invariants instead. An empty name yields no level. Any level other than Medium comes only from exactly "LOW", "HIGH" or "ULTRA". Any name containing "MED" yields Medium. That last rule follows the substring matching I expect for Medium. I still need to confirm the real function behaves that way and does not match case-insensitively. The file has to include the engine's settings header. The fuzzer's build target probably also needs to link the engine library, which I still need to check.